The side buttons on the goods card (delete producer, delete link, new unit, new category, article and show article) either have no pictures or do not reflect which field has the focus. A user cannot see which button the keyboard currently acts on. Each button should show an active, coloured picture while its field is focused, and an idle black one otherwise. The page screenshots also fall short: the head-office pass overwrites the plain pass, and the card is too empty to show suppliers, a producer, lots or the margin band.

The form creates ImLPrzyciski in its constructor, but nothing fills it, so the speed buttons beside EdProducent, EdPowiazanie, CbJM, CbKategoria and the name/article fields have nothing meaningful to draw. UstawPrzyciski already works out the active control, A, and a NaNazwie flag for EdNazwa or EdArtykul, and uses them to enable the Artykul and PokazArtykul status-bar buttons. That is the piece of state I need. The gap is that the side buttons' appearance never follows it.

I'll fill the image list once at construction. Each image holds a button's two glyphs side by side, up and disabled, so each is 32 by 16. There are eight images: four shapes (delete cross, plus, article mark, dotted "show"), each idle and active. Odd indices are active and drawn in the shape's colour: red for delete, green for new, blue for the two article buttons. Even indices are drawn in black. The disabled half is grey. Using clBtnFace as the mask colour keeps the background transparent.

Then, in UstawPrzyciski, I pair each button with the picture it should show. SbKasujProducenta gets 1 when A is EdProducent and 0 otherwise. SbKasujPowiazanie gets the same pair for EdPowiazanie. SbNowaJM and SbNowaKategoria get 3 or 2 for their combo boxes. SbArtykul gets 5 or 4, and it is active only when NaNazwie holds and the button is enabled, which matches the status-bar rule; SbPokazArtykul probably follows the same pattern. I considered swapping glyphs in each field's OnEnter and OnExit handlers instead. Focus moves through many paths, though, including posted messages such as WmPierwszaKontrolka, and UstawPrzyciski is already the single place that reconciles state with the active control. Re-copying a bitmap on every refresh would be wasteful, so I keep FIkonyPrzyciskow[6], starting at -1 so the first pass always draws. A glyph is only redrawn when its index changes. That array also gives the test something direct to read.

Edge cases: a button whose field is not focused must fall back to idle, not keep the last active picture. The (EdPowiazanie, button 0) case covers that after EdProducent was active. The head-office variant may hide or disable some fields, but the disabled half of each glyph handles the greyed look. While in the supplier grid I'm also making GrDostawcy's OnGetAlignment assign maLeftTop explicitly for ordinary cells. At the moment it only sets maCenter for the "add" row and otherwise leaves A unchanged.

The new test opens a card with a producer. It activates each field in turn, calls OdswiezStan, and checks FIkonyPrzyciskow for both the button that should light up and a neighbour that should stay idle. Examples are CbJM giving 3 for SbNowaJM but 2 for SbNowaKategoria, and EdNazwa leaving SbNowaJM at 2. It then checks the actual bitmap, not just the index. With EdProducent focused, pixel (8,8) of SbKasujProducenta's glyph must be clRed, SbKasujPowiazanie's must be clBlack, and the glyph width must be 32 to confirm the two-state layout.

For the screenshot test, I'll register the lots upgrade and stub HLVWczytajNazwyProfiliPrtMag, resetting it to nullptr at the end. I'll also insert a supplier and a producer, give the goods a code, and add a margin-band note so the pages have content. File names get a "centrala_" prefix in the head-office pass so the two passes stop overwriting each other. On the suppliers page I focus EdProducent before grabbing, so the active picture appears in the image.